The BoundedQueue test that checks long work leaves a thread free for later work hangs when it should fail. If a regression lets the ten conversions take every pool thread, the later read never runs and the test blocks forever, so the suite stalls until an outside timeout kills it with no useful message. The test should instead fail promptly with a clear expectation failure and still clean up after itself. It should also use the project's shared test waiting helper rather than its own private latch.

Today the test defines its own Latch. pass() and waitForWaiting() wait on a condition variable with no time limit. The test queues ten conversions that each block in the latch, waits for one to arrive, then posts a read straight to the pool and calls read.pass(), expecting the read to open it. If BoundedQueue stops holding a thread back, both of the pool's two threads sit in conversions. The read never runs and read.pass() never returns. The property under test is exactly what produces the hang, so the one failure the test exists to catch shows up as a stuck binary and never as a failed expectation.

I'll switch to the shared gate helper in the tests' support code. Its waits return a bool, which I read as false when they time out; I still need to check the actual timeout and return behaviour there. Both waits get their result checked. I save the result of read.pass() and the converted count before opening the conversions, and only then open them and assert. The order matters. Opening first means the two pool threads are freed even when the read never ran, so waitUntilIdle() can finish. Reading the count before opening keeps conversions that finish after release from being counted. The waitUntilIdle() call stays before the test returns. This also covers a read that ran late after a timeout: the pool task holds a reference to the local read gate, which must still be alive when the task touches it.

Nothing outside this file has to change for the test, apart from the shared helper existing with these semantics. The test should pin down three things: the read runs while the conversions are all held, nothing has converted by then, and all ten finish once released.